File lists can be opened, but the main window does nothing with them. When a file list is the current view, its client area is not drawn. Keys fall through to the ordinary key handling. Typed lines are dropped, and mouse clicks inside the list are swallowed. The wanted outcome is a working file list window. It should be painted in the client area and show which window has focus. It should respond to its own keys, with function keys still reaching their mappings. Typed lines should be accepted in the list's command field, and clicks should act on rows. Without this, file lists can be opened but not used.

Right now the main window treats a file list view as a placeholder. Paint only draws the edit window when there is an edit session, so a file list leaves the client area blank. HandleTypedLine returns early for ClientView::FileList with a comment saying a file list takes no typed lines. HandleMouse returns on any click inside l.client when the view is a file list. HandleKey has no file list branch at all, so keys go into the KeyContext path meant for fields and edit windows. The session side now exists: CurrentFileList(app_) gives the top list, and the surrounding code already wires up the dialogs, the close path and the directory lookup. What is missing is routing from the window.

I keep the routing thin and hand each event to the file list code. Paint gets a branch after the edit window case, taken when there is a current file list and the client rectangle is not empty. It paints into a sub-painter over l.client and passes whether the file list is the focused view. HandleKey gives the list the first chance once F10 has been checked, along with the client row count for paging. If FileListKey reports the key unhandled, the normal context path still runs, so function key mappings keep working. I prefer this to reproducing the list's key table inside the window. Typed lines clear the message line first and then go to the list. Mouse events are translated to client-relative coordinates, and the absolute row and column are passed along too, in case the list needs screen positions. In every branch a null list is tolerated. In HandleTypedLine and HandleMouse the early return stays, so nothing leaks to the edit path.

Tests should pin down a few behaviours. A typed line in a file list view reaches the list rather than the command field. A click on a client row maps to the right list row after subtracting l.client.row and l.client.col. An unhandled function key still runs its mapping. An empty client area paints nothing.